Every item access that carries a sync mode pays for an out-of-line descriptor lookup and a call into the sync hook, even when the item has no remote sync target and the hook does nothing. Accesses should get cheaper, with no change in behaviour.

Today `descriptor` is defined out of line in this file. It checks `valid_id`, checks that `zrdbIndexHdr.sysHdr` is attached, and returns the descriptor at `ZRDB_SYS_HDR_SIZE + id * ZRDB_ITEM_DESC_SIZE`. `before_handler` calls `zrdb_callSynctoMessageInternal` whenever `rq.syncMode >= 0`, and that hook looks the descriptor up again. So an access that sends nothing still pays for calls that cannot be inlined. I want the access path to decide cheaply whether a sync is wanted and to skip the hook otherwise.

I am moving `descriptor` into the header as an inline function, so callers in other files can inline it. `valid_id` has to be declared above it there. The definition here must go, or the function would be defined twice.

Next to it goes a small predicate, probably `sync_wanted`: the mode matches, and both `rmtDid` and `remoteId` are at least 1. `before_handler` calls the hook only when that holds. The hook keeps its own checks (-1 for a null descriptor or a mode mismatch) and returns 0 early when no sync is wanted. Direct callers therefore see the same return values as before.

Tests should pin down four things. `descriptor` returns null for out-of-range ids. It returns null when no index is attached. It returns the same address as before. An access with a sync mode on an item that has no remote target never reaches the hook.